The mapping from a Delphi-style field type to its logical engine type and subtype is written out separately in several places: when building field descriptors for new or restructured tables, in the Paradox and dBASE field definitions, and in the field-change type mapping. These copies already differ in small ways, and a fix to one leaves the others wrong. There should be one authoritative answer to "which engine type and subtype does this field type have", used everywhere, so that table creation, reading and field changes agree. Every observable result that is correct today must stay the same.

Here `descriptorForType` gets its type and subtype from a private `logicalCodes` switch. It maps the string-like types (ftString, ftFixedChar, ftWideString) to fldZSTRING, ftCurrency to fldFLOAT with fldstMONEY, ftAutoInc to fldINT32 with fldstAUTOINC, the blob family to fldBLOB with a subtype for each, ftLargeint to fldINT64, and anything else to fldUNKNOWN. The Paradox reader's `kTraits` table repeats the same logical and subtype pairs beside its physical codes. The dBASE `makeDef` has every caller pass logical and subtype by hand. `FieldTypeToEngineType` keeps its own switch as well. So one fact lives in four places.

I want one shared function, in a small header that all of these include, that returns the engine type and subtype for a TFieldType. This file's switch is the natural source because it is the most complete. It covers ftWideString, ftLargeint and ftDBaseOle, which the Paradox table cannot express, since that table only lists Paradox field codes. For that reason I am not making the Paradox traits table the source. It stays, but only as a physical-code table. `descriptorForType` just reads the shared result. The ftBCD handling of iUnits1 and iUnits2 stays exactly as it is.

`FieldTypeToEngineType` needs care, because it does not agree with the logical mapping everywhere. It returns Paradox physical codes for some types (ftSmallint, ftCurrency, ftDateTime, ftAutoInc, ftFixedChar, the memo, graphic, OLE and typed-binary blobs). It returns fldINT32 for ftLargeint, where a new table's field gets fldINT64. It has its own codes for ftCursor, ftADT, ftArray and ftReference. It had no case for ftDBaseOle, so it returned 0 there, while the shared mapping gives fldBLOB. All of these must stay as explicit cases, and only the remaining types fall through to the shared function. Its old default was 0. The new fallback yields fldUNKNOWN for unlisted types, which is probably 0 too, but I should confirm that value.

Tests should fix the current behaviour in place. For each TFieldType, `descriptorForType` must give the same iFldType and iSubType as before: fldINT64 for ftLargeint, fldFLOAT with fldstMONEY for ftCurrency, the blob subtypes, and fldUNKNOWN for an unmapped type, plus the BCD units. `FieldTypeToEngineType` needs a table-driven check, especially for ftLargeint, ftDBaseOle, ftBlob and ftInteger. Paradox and dBASE field definitions should keep reporting the same logicalType and subType for every native field code.